A texture defined while no page is selected is treated as unusable: drawing it on an ordinary page is refused, and the harness gives its data one byte per texel. That no longer fits how such textures are meant to behave. A texture defined without a page should take the texel size of whatever page it is later drawn on, and drawing it should be allowed like any other texture. The fuzz harness and its expectations must agree with this, or they will report false mismatches and leave the path untested.

In run_poly_input, the expected-draw model computes sized as requiring a texture other than NoTexture, positive tex_w and tex_h, and, unless the target is the device, a texture other than OfNoPage. So any non-device draw with a texture defined before a page was selected is predicted to draw nothing. In run_textures_input, the backing block for bv_define_texture is sized width*height times min(page.depth/8, 3) only when page_selected is true, and times 1 otherwise. Both encode the old idea that a pageless texture is a foreign texel size that cannot match the page.

With the new semantics, where a pageless texture adopts the drawing page's texel size, both places have to change together. I drop the OfNoPage condition from sized, which also removes the device special case, since that existed only to exempt the device. I size every block by min(page.depth/8, 3) regardless of page_selected, because the library will read that many bytes per texel once the texture is drawn. Keeping a 1-byte block would probably leave the library reading past the buffer when the texture is drawn on a deeper page. I still need to check what page.depth holds when no page is selected, and whether the texture may later be drawn on a page of a different depth than the one used for sizing.

The rest of may_draw stays as it is: the no_page check, lock failure, RF_DEPTH needing a live depth buffer, and FreedButCurrent on the device. The comment above sized gets reworded to match. A test should define a texture with no page selected, then select a page of each supported depth and draw with it. It should show that pixels are written and that the texel data is read at that page's texel size.